Today a client can send a window read ahead and collect its reply later, with _QX_SendSubSelectionToArray and _QX_ReceiveSubSelectionToArray. It can also send a search and its window together in one round trip with _QX_SearchThenSubSelectionToArray. It cannot combine the two. A search-then-window call blocks until both replies arrive, so the caller cannot do other work while the server searches. The wanted outcome is a split form of that search-then-window call: send the pair now and take its replies later, getting exactly what the whole call would have answered. Errors and interference should behave as they already do for a lone window sent ahead.

The header already has a send/receive split for a lone window. It also has _QX_SearchThenSubSelectionToArray, which sends the search and the window as a piped group and waits for both replies. The comment on QX_ERR_NOTHING_SENT ties that code to _QX_ReceiveSubSelectionToArray alone. I want a matching pair, _QX_SendSearchThenSubSelectionToArray and _QX_ReceiveSearchThenSubSelectionToArray. The send returns 0 once both requests are out. Otherwise it returns the status the whole call would have answered, with nothing sent. The receive waits for both replies and answers as the whole call would, with the reply time counted from the receive.

The cleanest route is to reuse the existing call's checks and body-building rather than write a parallel path. I will split the current function so that one preparation step does the search check, the sync-only open, the window body and the search body. Both the whole call and the send half can then use it. The connection carries one request at a time, so the ahead state grows a pair flag, a count (2, or 1 when the window stayed behind), the window's status and a found slot. Any other call first reads and drops what is out. Each receive answers QX_ERR_NOTHING_SENT when the other kind is out, and it then drops that too. So the error comment must become generic: a receive with nothing of its kind out. The pipelining code needs a two-half SubmitPiped to match.

Several edge cases need care. A refused window description lets the search go alone, and the receive must still report the window's status. found, array and arrayStatus may be null. A link lost at the send or between the halves makes the receive answer QX_ERR_LINK. Tests should pin down that the two halves answer exactly what the whole call answers for both server byte orders, for a refused search, for nothing found and for a refused window. They should check that both requests still leave in one send, that an intervening call drops the pair, and that a lost link or a held-back reply ends the receive as the whole call would end.